Failures in the hunt and prey commands are reported through a mix of conventions. The workspace check hands back a single string, loading prey gives back a string list, and saving prey fills an out-parameter next to a bool. Callers each read these differently, and a save can report only one cause. The workspace check, prey loading and prey saving should all report failures the same way, as a list of problems. The command-line output should stay readable, with several problems joined on one line.

Right now HuntCommand::run and PreyCommand::run each call WorkspaceCheck::problem and treat an empty QString as success. Loading goes through PreyList::LoadPrayList, which returns a QStringList. Saving calls SavePrayList(path, &error) and checks the bool. That gives three patterns for one idea, "here is what went wrong". The parser underneath has the same mix: parseFile appends to a caller's list through a pointer, and readFile uses a bool plus out-parameters. I'm moving all of these to one shared problems type from base. Where a value also comes back, I'm using a checked-value type that carries that value together with its problems.

In this file, the workspace check becomes WorkspaceCheck::problems and returns base::Problems. An empty result still means the workspace is fine. When there are problems, I join them with "; " into the single message that error or writeError prints, and the exit code stays Collector::BadUsage. The load path only changes its declared type to base::Problems. The existing loop still prints each problem with the "Problems in Loading Pray, error:" prefix when no prey were loaded. For saving, I take the returned problems instead of the bool. Success means an empty list, and on failure I join the problems after the same "Problems in saving Pray, error:" prefix and return Collector::Failure.

Other callers have to change with this: EntryCommand, ServeCommand and frmHuntMode::done all call the workspace check or SavePrayList. WorkspaceCheck::unknownNames follows the same convention too. One edge case is that a failure with exactly one problem must print exactly the old message. Tests should pin that down for a missing base folder and an unwritable one under a prey edit, and confirm that List skips the writability check.